When one workstation deletes a year, another workstation that starts up can bring that year back. This happens when CONFIGURARE.AN still names the deleted year, as an older program leaves it, or when the start-up read it just before the deletion. It also happens when the deletion is committed while the start-up waits behind the start-up lock to write the year's standard rows. The start-up then writes those rows again, and the deleted year reappears among the years. A start-up should never bring back a deleted year. It should start in the newest year the register still holds.

Today Porneste calls SetCurrentYear(AnulDePornire()). AnulDePornire returns the remembered year only when AniCuDate lists it, and 0 otherwise. SetCurrentYear turns a 0 into CONFIGURARE.AN, or AnulDeLucru when that is null. SincronizeazaRanduri then writes the year's standard rows. None of these steps asks whether the year was deleted. If CONFIGURARE.AN still names a deleted year, the start-up gives it fresh standard rows, and the year is back. The lock in SincronizeazaRandurileStandard does not help either. A start-up that waits while another workstation commits a deletion re-reads only whether rows are missing. They are missing, so it writes them.

First I need a test for "deleted". A deleted year lies within PrimulAnRanduriStandard..UltimulAnRanduriStandard, is absent from AniCuDate, and sits in a register where some chapter table still has rows with STANDARD = 'D'. A year that is set or started in always gets its standard rows first, so only a deletion leaves such a year empty. A brand-new register has no standard rows at all, so it keeps its year. I will put this in AnSters, declared next to AniCuDate in the header. It joins an active transaction and runs one query on RDB$DATABASE, with one exists clause per table in NomenclatoareCapitole.

AnulDePornire changes first. It keeps the remembered year only when AniCuDate holds it. Otherwise, when the register holds years and CONFIGURARE's year is deleted, it takes ani.front(), the newest year. In every other case it still returns 0 and leaves the choice to CONFIGURARE, which keeps the new-register case working. A remembered year that was deleted falls into the same fallback, because it is missing from ani. I will pull the CONFIGURARE read into AnulConfigurarii. It returns an optional, is used by this fallback, by SetCurrentYear's 0 case and by ScrieAnulInConfigurare, and replaces the copies in those places.

The race during the wait needs a check inside the locked transaction itself. A check made before taking the lock would be stale by the time the rows are written. So SincronizeazaRandurileStandard gets an optional predicate, asked under SubBlocareaPornirii before anything is written. If the predicate says the year may not receive rows, the function writes nothing and returns false. The function returns bool from now on. Its early exits, for a year outside the range or for rows already present or a read-only register, return true. Any other caller of it still needs a look to confirm that ignoring the result is fine. On the TDM side, SincronizeazaRanduri(an, anPastrat) passes the predicate !AnSters(Tr, an) only when anPastrat is true. SetCurrentYear becomes a thin wrapper over a private SchimbaAnul(an, pornire). Only the start-up passes true. Dereferencing the result is sound for the ordinary change of year, because its call never returns nullopt.

When SchimbaAnul returns nullopt, Porneste resets AniLaPornire and calls AnulDePornire again. By then the deletion is visible, so the fallback, or the CONFIGURARE.AN the deletion moved, gives a remaining year and the loop ends. Nothing was stored before the check, so CONFIGURARE and the remembered year stay as they were. Renuntata still ends the program through EIesireProgram. Edge cases: an empty ani gives no fallback, and a null CONFIGURARE.AN becomes 0, which is outside the range, so AnSters is false.

The start-up-after-deletion test should cover three kinds of deletion. The first is before the start-up, with CONFIGURARE.AN moved as this program does it. The second is before the start-up with CONFIGURARE.AN left naming the deleted year, both with and without that year remembered. The third is a deletion committed while the start-up waits for the lock. In each case the test should check the final CONFIGURARE.AN, the year taken and the list of years, with 2013 deleted ending in 2012 and {2012, 2011}. Deleting some other year must still leave the year another workstation set, which holds only its standard rows, as the one started in.